Some I2C adapters refuse a write that is longer than they can carry, even though it is within i2c-dev's own limit for a message. Today such a refusal counts as a plain failure, so the bus is dropped and the display never comes up on that adapter. Writes should still get through, in shorter pieces if needed, and the longest length the adapter accepts should be found and logged once. Errors should also give the kernel's name for the adapter. A transfer that times out should be reported as a stuck bus, not as a vague failure.

Right now `Bus::send` splits the bytes into transactions of at most `kMaxTransaction`, which is i2c-dev's per-message limit from `wire::framing::kMaxBytes`. When a lead is given, each transaction starts with it. `write` handles one transaction, and any result other than `done`, `noAnswer` or `gone` falls into `failed`. After that the display resets `bus_` and reaches the bus again later. So an adapter whose real limit is below `kMaxTransaction` refuses every long write, the display reconnects, and the same thing happens again on the next write, without end.

First, a refusal for length has to be its own status so `send` can tell it apart. It happens before any start condition, so it is safe to retry. I then want `send` to retry the same bytes in shorter pieces. I could always send tiny pieces, but that slows every adapter and changes the timing on the ones that work fine. I could also ask the adapter for its limit up front, but probably not every adapter reports one. So I keep a `longestWrite()` hook whose default is `kMaxTransaction`, which lets a concrete bus state its limit when it knows it. The rest I learn by bisection. `LengthLimit` records the longest write that went and the shortest write refused for length. `nextLength` tries halfway between the two, and `note` closes the gap. When the shortest refused is one more than the longest that went, the limit is known.

`learned_` holds the new limit until the caller takes it with `takeLearnedLimit`, so the log reports it once and not on every send. `refusals()` counts the refusals, so the display can see whether an initialisation ran into one and run it again whole. Nothing reached the pins, but I would rather not reason about half-sent nibble sequences. A bus is dropped and reopened after other failures, so a virtual `keep` lets a concrete bus store the limit somewhere that outlives the object, and the search does not start over.

A few edge cases matter. The lead byte counts toward the length, so each piece carries one data byte fewer than the length tried. If the limit turns out to leave no room for data after the lead, `send` must fail and not loop; that needs a careful look in `send`. A write that goes while a limit is still unknown has to raise `fits`. It must not lower anything already learned. Reads stay capped at `kMaxTransaction`, and I am leaving them alone.

The other additions are smaller. `BusError` gains the adapter's kernel name, and `failure` fills it in from the name passed to the constructor; the name is empty for the virtual display. A timeout gets its own cause, so messages can say that the bus does not answer. The search code elsewhere drops a bus on its first such failure. The display and message code now take the `Bus` itself, not just `device()`, so they can read its name.

Tests should use a fake bus that refuses any write over some length. They should check that every byte arrives in order, with each piece starting with the lead. They should check that the learned limit is handed out exactly once, that later sends go straight to the learned length with no new refusals, and that the refusal count rises only when a refusal happens. A failing fake should show that the adapter name appears in the error.